The 24-bit pixel view is meant to be a plain record of a row pointer, a stride and a size. Today its stride is pointer-width, so the layout differs between 32-bit and 64-bit builds, and it carries its own bounds test and pixel get/set methods. We want the view reduced to fixed-width fields that are the same size on every platform, with bounds checks and colour reads and writes available as ordinary functions on a view. Negative strides for bottom-up bitmaps must keep working. Large images must not overflow when row offsets are computed.

Right now TacPixels24 holds Row0, a std::ptrdiff_t Stride and int Width/Height. It also has member functions Contains, At, Get and Set. In this file, Get builds a TacRGB from bytes 2, 1, 0 of At(x, y), and Set forwards to Put. Callers use these members throughout: the Parent and ParentInside cases in CopyMaskRow, AppendKeyRuns, AppendColorRuns, and FillBorderHoles, which also writes a fill colour with Set.

The need is a view whose layout does not depend on the platform. I make Stride, Width and Height std::int32_t. The view keeps Empty and At, because almost every caller needs At. Contains, Get and Set become free functions that take the view by const reference: Contains(rows, x, y), GetPixel24 and SetPixel24. I could have kept them as members and changed only the field types. I move them out because the behaviour then sits beside the data, not inside it, and the struct keeps only Empty and At. Keeping Contains inline in the header keeps the bounds test cheap in the inner loops. GetPixel24 and SetPixel24 keep exactly the byte order of the old Get and Set.

The real hazard is in At. With Stride as ptrdiff_t, y * Stride was already done in pointer width. Once Stride is int32, the same product is done in int and can overflow on a tall image with a wide stride. So y is cast to std::ptrdiff_t before the multiply, just as x already is before the multiply by 3. Negative strides still work: they come from bottom-up bitmaps, where Row0 points at the last row in memory. A signed pointer-width product keeps the sign correct. Nothing here changes the bounds logic. Contains still requires x and y to be at least 0 and below Width and Height. FillBorderHoles still adds its own x < width and y < height limits. The Parent case in CopyMaskRow still returns early when px is at or past parent.Width or py is negative.

Other code has to follow. The test helper TPixels builds the view with an aggregate initializer that passes -stride_ from an int, which narrows cleanly to int32. Its constructor, operator() and Set need to call the free functions. While there, I tidy the odd "0 + 0" argument in HoledFrame. Other users of Get, Set or member Contains elsewhere in the project probably exist and still need a search.

The tests should pin down that a colour written with SetPixel24 reads back unchanged through GetPixel24. They should also check the byte order in memory on a bottom-up view with a negative stride. Contains must reject -1 and the coordinates equal to Width and Height, and accept the corners. It would also help to check that At gives the right address for a row index whose product with the stride does not fit in 32 bits. The existing mask-copy and run-collection tests, such as the holed frame with its two-pixel run at the top-left, should give the same results as before.